Reading from a named pipe always waits on readiness before it tries to take any data, even when the data is already queued. Every read, and every further piece of a stream read, costs an extra wait call. Reads should take whatever is already there at once and wait only when nothing is available. Timeouts, peer-closed pipes and wrongly sized messages must keep failing with the same errors as today. Pipe reads are on a hot path, so the extra wait adds cost and latency for no benefit.

Today the loop in `NamedPipe::ReadPipe` calls `poll` with the time left until the deadline. Only when that reports readiness does it call `recv` with `MSG_DONTWAIT`. For `Kind::Message` it also passes `MSG_TRUNC`, so a message of another length shows up as `EMSGSIZE`. For a stream it keeps filling `p + have` until `n` bytes arrive. So even when the socket already holds everything the caller wants, each pass pays for a `poll` first. A stream read that arrives in several pieces pays for one per piece. Since `recv` is already non-blocking, the poll-first order buys nothing when data is waiting.

I'll turn the loop around. It tries the non-blocking `recv` first. A positive result is handled as before, with the size check for messages and the advancing `have` for streams. Zero means `EPIPE`. `EINTR` retries, and any error other than `EAGAIN` ends the loop. Only on `EAGAIN` does it `poll` with `RemainingMs(deadline)`. A zero result sets `ETIMEDOUT`, and a failure other than `EINTR` records `errno`. Folding the two per-kind `recv` calls into one conditional expression keeps a single error path and drops the duplicated handling. I'm keeping `MSG_TRUNC` and the `have == 0` condition for messages so message semantics stay the same.

There are edge cases to watch. After a timeout, the loop still does not end with a read; it ends after a poll that returns zero. A spurious wakeup from poll just leads to another `recv` that gets `EAGAIN`, and then another poll with less time left. The `fd_ < 0` check still sets `EBADF` before any syscall. Tests should cover these cases:
- a read where the data was queued before the call succeeds;
- a read with no data fails with `ETIMEDOUT` once the timeout passes;
- a message of the wrong size gives `EMSGSIZE`;
- a closed peer gives `EPIPE`;
- a stream read is assembled correctly from several separate writes.